The view's array command does nothing: asking for the array dialog always reports failure because no dialog exists behind it. Users need the array dialog to actually open from the view and report whether they confirmed it. Each time it opens, it should start from its default values.

Right now CDorviLaserView::RunArrayDialog is a stub that returns false. Its comment says the array dialog is not part of the program yet, so whatever calls it probably treats the array operation as cancelled every time. With the dialog class available under editor/ui, I include its header and have RunArrayDialog construct a CDlgArray with the view as parent. It runs the dialog modally and returns true only when exec() yields QDialog::Accepted.

I build the dialog as a stack-local each call instead of keeping a cached member. That way every opening starts from the defaults rather than carrying over the last session's values, and a new member with its own lifetime handling isn't needed. Closing or cancelling returns false, the same as the old stub. I still need to check how the caller reads the entered array parameters after acceptance. If it reads them from the dialog, they must be stored somewhere that outlives the local object. A test should pin down that accept returns true, cancel returns false, and a reopened dialog shows defaults.